In the channel table, the frequency and sub-tone cells open their dialogs, and the flag cells toggle, only when they are clicked with the mouse. Someone working from the keyboard can move the cursor through the grid but cannot act on any cell. The wanted behaviour is this: Enter or F2 on a frequency or sub-tone cell does what a click there does, and Space on a flag cell does what a click there does. Moving the cursor by itself must still change nothing. A related gap: after rows move, the page needs a way to select those rows again as whole rows.

Today the page watches only the grid's viewport for mouse presses and releases. It records the modifiers there so that a plain click can be told apart from a Shift or Ctrl click, which only selects. A plain click raises cell_clicked(column, row), and the rest of the window acts on that signal. Key presses on the grid itself never reach that path. So the table widget handles arrows, Space and Enter in its own way, and no dialog or toggle ever happens from the keyboard.

I want the keyboard to reuse cell_clicked rather than grow a second signal, because the handlers already know what a click on each column means. I'll install the page as an event filter on grid_ itself, next to the viewport filter, and catch KeyPress there. Columns 1 to 4 are the frequency and sub-tone cells, so Enter, keypad Enter or F2 on them emits. Columns 5 up to table_columns - 1 are the flags, so Space on them emits. I'll accept the key only when no modifier other than Qt::KeypadModifier is held. This mirrors the plain-click rule and keeps keypad Enter working, while Shift+Space and the like go through untouched. The current row must be non-negative. When I handle a key I return true, so the grid doesn't also act on it. Every other key falls through to QWidget::eventFilter, which keeps navigation as it is. Column 0 gets no action from any key.

Separately, select_rows is needed so that rows stay selected after they move. It clears the selection and selects each row from column 1 to the last column. It makes the first row the anchor and the current cell. It keeps the current column but at least 1, and passes NoUpdate so that setting the current cell does not disturb the selection just built. The header comment on cell_clicked should then describe the key path too.

Tests should pin down the following. Enter and F2 emit on columns 1 to 4, and Space emits on the flag columns. Space on a frequency cell does not emit, and neither does Enter on a flag cell. A key held with Ctrl does not emit. Arrow keys emit nothing. For select_rows, the given rows end up selected and the first of them is current.